Repositioning a layout for a large window can build far more pixels than anything else the layout is allowed to make. Each canvas is checked alone, so many parts scaled up together can add up to an enormous amount of memory. A canvas scaled below 1 also escapes the side limit that its own size should face. The screen has no way to learn what a window size would cost before it commits to it. Positioning should share the layout budget, fail before it changes anything, and offer a cost query. Name lookup should stay fast with thousands of children.

Today the positioning pass scales each img canvas to the window. It judges the canvas only by itself: the side limit of a bitmap applies to the scaled size, and the picture budget applies to the layout's own size at scale 1. The side check at the layout's size is skipped when the scale is below 1. A 20000 x 10 canvas at scale 0.5 therefore comes out as 10000 x 5, even though that layout could never be shown at scale 1. Nothing adds the parts of one pass together. At scale 7.3 a 1200 x 800 background, a text field and a scrollbar are each acceptable, yet together they can pass what the creation pass is allowed to make.

Creation now has one budget, maxLayoutPixels (3 x 4096 x 4096, so 50331648 pixels), counted over the whole pass. Positioning should charge against that same budget. It counts what it builds at the window's scale: img canvases at width times height times the scale squared, and text fields and scroll bars at their scaled sizes. Buttons count at their own size estimate, unscaled, because their size is not set by the layout. The creation-side rule that the layout's own size must pass the side limit at scale 1 should hold at every scale. The 20000-wide case at 0.5 and a 16385 x 1 canvas at 0.001 should both raise. The old "below scale 1" case becomes a 2000-wide canvas that comes out at 1000 x 5.

The check has to run before a canvas is made. Checking after making it would mean the memory was already allocated, and the bitmap would already have been swapped. When a part would pass the budget, the pass raises, naming the element and the file, as in img "i" in data/fit.xml, with the pixel figure. The bitmap keeps the data it showed before. Earlier parts of the pass may already have moved; I accept that, and the test only asks that the offending object is untouched.

The screen must pick the largest scale the budget holds, so it needs the count without the side effects. I could write a separate estimator, but it would drift from the real pass. Instead the pass gets a measuring mode that walks the same code, counts, and changes nothing. It is exposed as posStagePixels with the same arguments as posStage minus the offsets. It must return the full count even past the budget, not throw, so the caller can search for a fitting scale. Named elements with no matching object, like sprite "none", count nothing.

Name lookup also needs attention. Every element is found with a getChildByName-style search, which is linear. Positioning thousands of children makes the pass quadratic, and that now matters because a screen might measure several times. I will build a per-pass index, from each sprite to a map of child name to child, once per sprite. The map must keep the first child of each name, so a later twin stays at x 0, matching what getChildByName returns.

Tests should pin down several things. Measuring at scale 7 gives the exact sum 8400·5600 + 700·140 + 58·34 + 700·70 and leaves the bitmap, x, field width and button width unchanged. A real pass at 7 then succeeds, producing a canvas 8400 wide at x 35 and a field 700 wide. At 7.3 the measure exceeds the budget, the pass raises with the element, file and 50331648, and the earlier bitmap data survives. Transparent bitmaps keep the large canvases cheap to build. A separate test positions 3000 distinct names plus a duplicate of s7, checking a few positions and that the twin is left alone.